The test sources are not laid out consistently. Some lines run past the project's column limit, some short statements are split across two lines when they would fit on one, and include order and comment alignment vary from file to file. The tests should be reformatted to match the project's formatter style so later edits produce clean, behavior-free diffs.

In the quadtree test file, the Walk helper's loop header and its push_back body are on two lines. Together they fit within the limit the other files use, so the formatter wants them joined. In ElementsWithoutUsableBoundsAreRefusedWithALogLine, the EXPECT_EQ comparing the tuple of AddAndGrow, HolderCount and GetQWidth against the expected tuple is too long for one line. It should break before the second tuple, with that tuple aligned under the first argument, and the trailing << row.name stays where it is. Nothing about what the tests check changes. The calls, the expected values and the log assertion are untouched.

I am applying the formatter across the whole tests tree rather than tidying by hand, because the same issues appear elsewhere: over-long EXPECT_EQ lines, brace initializers packed several to a line, a gmock include sitting after project headers, trailing comments out of alignment, and a stray blank line before a closing brace. No new test is needed. The check is that the suite still builds and every test passes unchanged, which confirms the edit is whitespace and ordering only.